Buttons that show only a picture and no caption give no hint of what they do. Hovering over them shows nothing, so users have to guess. Each such button should show its command's hint as a tooltip, with the command's shortcut key where it has one.

Today bindToCommand keeps a button in step with its QAction. It copies the text unless the face is Picture, copies the icon unless the face is Caption, and mirrors the enabled state. The tooltip is never touched. Picture-only buttons such as the refresh, filter-run and run buttons therefore hover blank. The command's toolTip already holds the right wording, so I mean to build it once in a small helper, commandHint. The helper appends the shortcut in native text as " (Ctrl+R)". It returns an empty string when the command has no hint, so a bare shortcut never shows up on its own. I set the tooltip inside the update lambda so it follows later changes to the action, and only for Face::Picture, so buttons with a caption keep an empty tooltip.

The record navigator's buttons are not bound to commands, so they need their own tooltip strings set directly. The filter window's picture-only buttons probably need a look as well. A test should check the exact hint text on each bound picture-only button, including the shortcut suffix. It should also count every picture-only button across all windows and require each to have a tooltip, and confirm that captioned buttons such as btnHelp stay without one.